If the courier service writes a reply and then exits at once, the caller gets a "connection interrupted" error and not the reply. A reply that the service fully sent before ending should reach its caller. Only calls still waiting after that should fail.

Today the QProcess::finished handler in ensureStarted checks that the process is still m_process and then calls breakConnection with a ConnectionInterrupted error. The finished signal can arrive before the socket notifier has delivered bytes already sitting in the socket. In that case a reply the service really sent is thrown away, and its call fails like the others. The channel will gain a readPending method that reads whatever the socket holds now. I'll call it on m_channel before breaking. If the read reaches end of stream, the channel itself breaks the connection for the calls still left.

Delivering replies runs caller callbacks. Those callbacks can destroy the connection or replace m_process. So I'll hold a QPointer to this across the read, and after it I'll check both the pointer and process == m_process before calling breakConnection. m_channel may be null, so I'll guard that. A test should have the service send a reply and exit right away, and it should check that the reply arrives intact.